Each UI run test starts the station process by hand. It sets the environment, starts TOVPLAYER_EXE with a data dir, checks that the process started, and waits for the console window. These steps are copied into many tests and have already drifted apart. Starting the station and finding its console should happen in one shared place, so every run test launches it the same way.

Right now the subtitle run test does four things inline before it touches the console. It calls setProcessEnvironment with stationEnvironment(server, home), starts TOVPLAYER_EXE with "--data-dir", data and "--trace", asserts waitForStarted, and calls waitForWindow on kProductName with a 30000 timeout. The advertising, speech editor and schedule run tests, plus a fixture's start(), repeat the same steps apart from the extra arguments. I'm folding them into one launchStation(station, server, environment, data, extraArgs) that returns the console Window, with 0 meaning it never showed.

The caller still owns the QProcess and builds the environment, so existing fixtures and cleanup stay as they are. The subtitle test passes "--trace" as an extra argument, and the others pass nothing. Each call site keeps its ASSERT_NE(console, 0u) message. One thing changes: a failed waitForStarted can no longer abort the test through ASSERT_TRUE inside a function that returns a Window. Such a failure probably has to show up as a 0 return instead. I need to check that, and that the timeout stays 30000.